When a fatal signal arrives during a call, the handler writes a note to stderr. Today that note goes out in two separate writes, so if two threads fail at the same moment their notes can interleave into unreadable output. The note should appear as one unbroken line per failing thread. Separately, a SIGSYS from a refused system call currently vanishes: the handler restores the previous disposition and returns, but the signal does not come back by itself. The process carries on instead of dying or reaching the earlier handler. SIGSYS should take its normal course like the other fatal signals.

Right now onFatalSignal checks that a call is in progress and that currentNote is set. It then calls writeAll twice, once for the signal's start text in fatalSignals[i].start and once for the note. Each writeAll loops on write to STDERR_FILENO and retries on EINTR. Because those are two separate writes, another thread faulting at the same time can slip its own output between them, and the start of one line ends up glued to another thread's note. My fix is to build the whole line in a fixed 512-byte stack buffer with memcpy and write it from that single buffer. I am not adding a lock: a mutex is not async-signal-safe, and a second thread faulting while the lock is held would deadlock. One write of a short buffer is the simplest thing that keeps each line intact. Both copies are clamped so the buffer cannot overflow. An overlong start or note is cut short instead of overrunning. The retry loop stays, now advancing a pointer through the buffer. I also need to add memcpy to the list of safe calls in the comment.

The second problem is re-delivery. After putting back the previous action, the handler calls raise only when info is missing or si_code is zero or less, meaning the signal was sent rather than caused by a fault. A faulting instruction runs again on return and faults again, but SIGSYS from a refused system call is not like that. The call has already returned, so without a raise the signal is lost. I will raise whenever the signal is SIGSYS as well, and update the comment to say so.

For tests: two threads faulting at once should each produce a complete line. A SIGSYS triggered during a call should still end the process, or reach the handler that was installed before. The note text should come out unchanged when it is short enough to fit.